The sampled trigonometry check does not exercise the angles where the fast rotation's cosine or sine falls close enough to a midpoint that it takes the careful path. Its guard list holds only zero, so those paths go mostly unchecked. The exhaustive sweep found all such positive angles, and their negatives mirror them. The sampled test should cover every one, with both signs, so that regressions on these hard cases are caught.

Today `sampledAngles` builds its input from three sources. The first is the spread of `kSpreadSamples` patterns over both signs and every exponent below 255. The second is each entry of `kGuardAngles`, pushed once. The third is a fixed list of specials. The guard table is being filled with the full set of positive bit patterns from the exhaustive sweep (`scripts/verify-trig rotation`), and its comment says the negative angles mirror them. Pushing each entry once would therefore test only the positive half. I want each guard angle added twice: once as-is and once with the sign bit, `0x80000000u`, set. Storing only positives and deriving the negatives at sampling time keeps the table half the size and matches how the sweep reports them. A guard of zero would already have its negative in the specials, but the new table has no zero.

The `reserve` has to grow to twice the guard count so the vector doesn't reallocate, though that only affects performance. Because the sampled set changes, the digest in `SampledResultsAreTheVerifiedOnes` changes too. That expected value has to be updated to the one produced by the verified results. It should pin down the cosine, sine and tangent at every guard angle of both signs.